When the history store cannot be written for part of a pass, stocks that the pass did judge still show as "not scanned" in the change report, which is misleading. An interrupted append can also leave Changes.txt with a cut-short or missing block. The report should mark such a pass as partial and those stocks as "not recorded". Changes.txt should be written durably, and a later retry should complete an interrupted block instead of duplicating it.

Today `ChangesAtPassEnd` does two jobs. It keeps the pass's saved set through `KeepSavedSetOfPass`, which returns the count, and it also compares that set with the last kept pass that has the same filters. A stock the previous pass saved and this pass has no row for becomes '-' "not scanned". The recorder now buffers rows and may retry commits after an `ErrorMayPass` failure, so a pass can end with gaps in its history even though it judged those symbols. In that case "not scanned" is wrong. I am adding a `Partial` flag to `PassChanges`, taken from the pass row. With it set, a missing row turns into '?' "not recorded", and the block gains a line saying the pass was partial.

I am splitting the comparison out into a const `ChangesOfPass` that counts `SavedSet` itself. That way a report can be rebuilt for a pass whose set is already kept, without keeping it again. `AppendToChangesFile` now flushes to disk and leaves errno set on failure. A `completing` flag makes a retry write only the part of a block the file lacks, whether the file already ends with the whole block or with its beginning. Tests should cover a partial pass giving '?' lines, a retry after a truncated append giving exactly one whole block, and a retry after a full append adding nothing.